The flow's small shared facts (settings mode, manual-apply bits, requested packs, minimum check, requested channel, future-update and full-download flags, version strings, locale) live for the whole process. Nothing resets them, so when a page comes anew and the launcher builds a new root, the flow inherits whatever an earlier page's commands and steps left behind. Tests and the fuzzer have to clear each fact by hand and easily miss one. A new root should begin the flow with every fact at its initial value, without anyone resetting them. The existing accessors should keep working.

Today each accessor, from GetSettingsModeFlag to GetLocaleData, returns a pointer to its own function-local static. That makes the values process-wide: they start at zero or empty once and are never reset. The only resets are outside the flow. The fuzzer has a ResetFlowFlags helper, and the update-step fixture clears a handful of flags in SetUp and TearDown, each listing fields by hand. A new root therefore sees a stale requested channel, locale or current version string from the previous page.

I want one record that holds all the fields and is replaced whenever a root starts. FlowFlags becomes a RefCounter with the fields and their initial values declared in the header. A static Strong in an anonymous namespace holds the current record. Start makes a new record, makes it current and hands it back, so the root can own it. Current never returns null: before any Start it creates a record at the initial values, so code that runs without a root, such as tests that touch a flag first, still works. The accessors keep their names and now return addresses inside Current(), so none of the steps has to change. I prefer this to a reset function called by the root. A reset has to list every field, and forgetting one when a field is added is exactly the bug the hand-written resets invite. A fresh record gets its initial values from the member initializers. The static reference also keeps the record alive after its root has gone, because a step may still be finishing.

One edge case: a pointer obtained from an accessor points into the record that was current at that moment, so nobody should cache it across a new root. The callers probably need a look to confirm none does.

The root's construction, probably in MainState or CreateRoot, has to call Start and hold the result; that still needs doing. The fuzzer's ResetFlowFlags and its include can then go, and so can the manual clearing in the update-step fixture and the channel cleanup in ReserveDownloadChannel. A test should set several flags through commands and accessors, create a new root, and check that Current() is a different record and that every field is back at its initial value.